The merge iterator over a sharded store's readers still holds its Python type in a process-wide static that is created once and never released, and its errors are raised through the global error path rather than the module's own exception classes. The reader and single-store iterator are moving to per-module state. The merge iterator has to follow. Each loaded instance of the store module should get its own merge iterator type and raise its own error classes. Otherwise a second module instance, such as one in another interpreter, shares a type and exceptions that belong to another instance.

Today `MergeIteratorType()` builds the type from `kSpec` on first use and caches it in a function-local static. It then clears `tp_new` so Python code cannot construct one. That static outlives any single module instance and is shared by all of them. `NewMergeIterator` allocates with `PyType_GenericAlloc` and fills a hand-laid struct: a raw `PyObject* readers` with a manual incref, plus a heap-allocated `Merge*`. `MergeDealloc` untracks the object, clears it, deletes the merge, frees it and decrefs the type, all by hand. Core errors go through `SetCoreError` with no module context. So a failure in one module instance raises an exception class that may belong to another.

The cause is structural. The type lives in a static, and nothing ties the iterator to the module that made it. The reader and the single-store iterator are already moving to a shared instance template. In that template the state struct supplies `Traverse` and `Clear`, and the template provides creation, dealloc and GC hooks. The type is looked up in module state. I mean to do the same here and not keep a bespoke static, because a second cached-type pattern would bring back exactly the cross-instance sharing I am removing. With that template, `Merge` can live by value in the state, `readers` becomes an `OwnedRef`, and the slot functions shrink to one-line forwards.

To find the module, `NewMergeIterator` needs an object that belongs to it. I will add a `shards` parameter and resolve the type through `ModuleOf(shards).merge_iterator_type`. The spec becomes a non-static `kMergeIteratorSpec` so module initialisation can create the type from it. That means module init must now do what `MergeIteratorType()` did: create the type into module state and probably null its `tp_new`. That still needs a look. Every caller of `NewMergeIterator` must pass the shards object. Errors go through `ReaderRef::Raise`, which presumably raises using the reader's module. `ShardReader` becomes a plain tuple accessor, and each item gets wrapped in a `ReaderRef`. Access to `decode` moves to `reader.state().decode`. `KeyOf` moves out of the reader struct to namespace scope.

I am keeping the existing behaviour. Construction still builds the cursors and heap first, either from `LowerBound(prefix)` or `At(0)`, and fails before any object exists. `MergeNext` still checks that every shard's `Store()` is open before touching the heap, because the heap compares keys from every cursor. After `cur.Next()` fails or a read fails, it still checks `CheckIntact` before raising. It still keeps a `shared_ptr` to the store while decoding. Because `Merge` is now moved into the instance, the move must leave the cursors valid. The cursors hold views into the reader's mapping and not into the `Merge` object, so a move should be fine. When the collector clears `readers`, the null check in `MergeNext` ends iteration rather than dereferencing.

Type flags now come from the template's `kTypeFlags`, which presumably carries `Py_TPFLAGS_HAVE_GC`. I need to confirm that, because the traverse and clear slots depend on it. Dealloc must still decref the heap type and run the `Merge` destructor. I am relying on the template to do both.

Tests should cover several cases. Merged iteration in keys, values and items modes, with and without a prefix, should give the same order as before. A read or decode error should raise the module's own exception class. Closing a shard mid-iteration should raise the closed error, not crash. The iterator type should not be constructible from Python. An iterator left in a reference cycle with its readers should be collected cleanly. If the suite can load the module twice, or in a subinterpreter, each instance's iterators should report that instance's type.